Native libraries now print atoms through the SDK kit header, and the interpreter has its own separate printer in AppendText. The two can drift apart, so a library's output may not match how the interpreter prints the same list, word, number or variable. There should be a single printed form shared by the host and by libraries, so that output looks the same whichever side produces it.

Today AppendText builds the printed form by itself. It prints "[]" for a null atom and "iNOP" for NoValue. Numbers go through FormatNumber, and words print their text. Lists and groups print in brackets or parentheses, with their elements separated by spaces. Widgets print as braces around a class name, falling back to "TControl". A variable prints as {name=value members}, a memory block as "{Memory Block}", and anything else as "{???}". The new tavro_kit.h header promises that libraries use the same formatting and printed form as the host. Keeping two hand-written printers in step is fragile, so I want one of them to be the source of truth.

The kit is plain C over tavro.h and cannot call into the host's C++. So the host has to call the kit, not the other way round. I'll make AppendText include tavro_kit.h and use a zero-initialised TKitBuffer. It appends the atom with tavro_buffer_append_atom, copies tavro_buffer_cstr together with buffer.length into the string, then frees the buffer. Copying by length keeps any embedded bytes. ToText probably still goes through AppendText, and that needs a check.

I still have to confirm that the kit's printer reproduces every case above: null, NoValue, and widgets without a class name. Tests should compare ToText output for each atom kind, including nested groups and variables with members, against the old expected strings.